The end-to-end test helpers are spread over overlapping headers. One header builds MP3 bytes and another builds picture bytes, and the helper names don't match across suites. The theme-preview and two-player end-to-end tests still pull in the old MP3 and picture-file headers and still call the old helpers for turning wide paths into UTF-8 host commands. These tests should use the one shared set of tag-building and picture helpers the rest of the suite is moving to. Their behaviour should stay the same: same commands sent to the host, same captures, same comparisons.

The theme-preview test includes the MP3 and picture-file support headers alongside test_pictures.h. It turns wide-string paths and theme names into UTF-8 with `Utf8(...)`, both to build host commands ("play", "capture") and to label assertion failures. The two-player test does the same, and it also makes its coloured cover art with `SolidColourPng(colour, w, h)`. The support code is being consolidated, so those older headers and names are probably going away. Tag construction moves to tag_builder.h, picture encoding sits with test_pictures.h, and the path conversion is spelled `Utf8Of`. If these tests keep the old includes and names, they stop compiling.

In the theme-preview test I swap the two includes for tag_builder.h, keep test_pictures.h, and rename every `Utf8` call to `Utf8Of`. That covers the play/capture commands and the streamed theme labels on the width, height and worst-pixel assertions. I could keep a thin `Utf8` alias in a support header instead, but that leaves two names for one thing, which is the problem this work is meant to fix. In the two-player test, `EncodeSolidPicture` takes width, height and then colour, unlike `SolidColourPng`, which took colour first. I have to reorder the arguments carefully, so that 16, 16 stays the size and `0xFF000000 | colours[i]` stays the colour. It also has to include test_pictures.h now that picture-files is gone. I still need to check that `SmallMp3` and `PictureFrame` come from tag_builder.h, and whether `Utf8Of` comes from test_support.h or another of the included headers.

No new test is needed. The existing end-to-end tests are the check. They should build, drive the host with identical command strings, and still compare screen against preview within TOLERANCE for every bundled theme, and each player's captures against its own colours.